When one side of the bounded queue between pipeline stages is blocked, it spins only briefly and then goes to sleep on an atomic. Under steady load the other side often moves just after that point. Both threads then pay for a system call on nearly every packet, to sleep and to wake. A blocked thread should wait out a somewhat longer gap before sleeping, and it should not burn its core the whole time. Push/pop semantics and Close() behaviour stay as they are.

Right now the blocking push and pop loops retry TryPush or TryPop. While spin is below kSpins (32), each retry calls Pause(), which on x86 is a cpu pause hint. Once the spin budget is used up, the thread reads the opposite event counter (popEvents_ or pushEvents_) and sleeps. With only 32 pause iterations the window before sleeping is very short. If the peer lags by slightly more than that, every handoff ends in a sleep and a wake, and each costs a system call.

I want a middle stage. Stretching the pause spin to cover a longer window would keep the core busy the whole time, which hurts when stages share cores. I'd rather spin with Pause() for the first kPauseSpins (64) iterations, then call std::this_thread::yield() for 32 more before falling through to the existing sleep path. That makes kSpins = kPauseSpins + 32, and a small Backoff(spin) helper picks between pause and yield. Both the push loop and the pop loop call it, so they stay symmetric. I need to include <thread> for yield. The file header comment should also say that a blocked thread yields a little before sleeping.

Nothing about correctness changes. Inside the spin phase, the closed_ check and the Try* retry still run on every iteration, so Close() is still noticed promptly while spinning. The sleep path is untouched. A test should check that push and pop still block and unblock correctly across the spin, yield and sleep phases. It should also check that Close() still wakes both sleeping and yielding waiters, and that the queue still drains after close. BlockedProducers counts should be checked once a producer really does sleep.